With about a thousand controllers configured, the bridge slows down badly. Each controller runs its own poll timer and its own probe timer, and every time any one of those timers restarts, the cost grows with the total number of timers. Timers restart at the end of every link, so this adds up. On top of that, a read pass that waits for a late answer holds up every other link. A write to a controller that has gone silent also takes several watchdogs to fail. Polling should stay as cheap at a thousand controllers as it is at a few, and the timing each controller sees should not change.

Right now every Controller builds two QTimers in its constructor. pollTimer fires at periodMs and calls poll(). probeTimer fires at timings().probeEvery and calls probe(). start(delayMs) defers itself through a singleShot. It only starts probeTimer when periodMs > probeEvery, then polls once. exchangeEnded() and written() restart probeTimer if it is active, so the next probe comes a full interval after the link ended. With a thousand controllers that means two thousand timers. Restarting any one of them costs steps in proportion to all of them, and restarts happen at the end of every link.

My plan is to keep a deadline per controller instead: pollDue and probeDue in clock milliseconds, with -1 meaning off. A public tick() checks both deadlines. The bridge owns one QTimer that calls tick() on every controller. Its interval is a tenth of the shorter of the poll period and probeEvery, clamped to between 10 and 250 ms. I'm not using a priority queue or a wheel keyed by deadline. That would scale better, but a linear sweep over a thousand integers a few times a second is trivial, and it keeps each controller in charge of its own schedule. start() only sets pollDue and ignores the call once stopping. shutdown() clears both deadlines. The "restart if active" logic becomes probeLater(), which pushes probeDue back only when probing is armed.

Edge cases come next. If the machine slept and tick() finds pollDue far in the past, advancing by one period per tick would fire a burst of catch-up polls. So I set pollDue to the later of pollDue + periodMs and now + 1. The probe deadline is armed lazily, at the first poll that finds it unset, and only when periodMs > probeEvery, which matches today's condition. The bridge should also call tick() right after starting the scheduler so the first controller, the one with zero delay, polls immediately. Bridge::stop() has to stop the scheduler.

Two more settings go in the constructor. session.waitInRead = false, because a read pass that waits a moment stalls every other link when there are many of them, and an arriving answer wakes the loop anyway. writer.silencesAllowed = 1, so a write to a silent controller ends at its first silence, as a poll does, and the error and offline status come within the bound. Tests should pin down several things: staggered starts, one poll per period, no burst after a long gap, a probe pushed back after each link, nothing after shutdown, and a bench with many simulated controllers answering from worker threads, so the bench itself is not the bottleneck.